Two partner searches in the coarsening code pick the winning candidate with the same copy-pasted loop: highest score, with ties going to the lighter vertex. If one copy is edited and the other is not, the two searches will quietly disagree. The selection rule should live in one place so both searches keep choosing candidates the same way.

Right now BestConnection__ and CFindCell__ both scan the shared candidate table with identical loops. Each loop starts at entry 0 and moves to entry k when candScore[k] is strictly greater, or when the scores are equal and cellwgt of candVertex[k] is strictly smaller. After the loop, BestConnection__ takes the winning score and CFindCell__ takes the winning vertex. The only difference is which field each one reads, so I'll pull the scan into a helper that takes the graph and scratch as const and returns the winning index. Returning the index rather than a vertex or a score lets each caller read the field it needs. It sits beside AddCandidate__ and ClearCandidates__ and gets declared in the shared header next to them.

The semantics must not move. Ties on both score and weight still keep the earliest entry, because both comparisons stay strict. Both callers already return early when ncand is zero, so the helper can assume at least one entry and return 0 when there is only one. Each caller still runs ClearCandidates__ after reading its result. A test should check that a tie on score goes to the lighter vertex, that a full tie goes to the earlier entry, and that coarsening produces the same output as before.